The MIDI client's editor has no working output-port choice. The layout has a port place for MTS Sysex and another for Waldorf, but the editor puts no menu in either, so the user cannot pick where the effect sends MIDI. One menu should appear in the place that fits the current retuning method and should move when the method changes. Separately, the Sysex Device ID 1 field's hexadecimal display gets out of step when the user switches it on the field itself. Typing into that field should also start from the two hex digits, not the decimal value.

Right now the editor's constructor does nothing beyond initialisation. buildProductUI adds the framework's menus and the hidden panic menu, and nothing fills the layout's MidiPortSelectControl places. Hex display lives only in deviceIDAltText. setDeviceIdHex stores the flag and re-sends the parameter so the field redraws. deviceIdHex() just returns the member. The trouble is that a Control-Shift click on the CTTText field switches its alternate display by itself, and the editor never learns of it. After such a click, getDisplayText and typed entry read a stale flag.

I'll make one MidiPortSelectMenu in the constructor, backed by a lister over the effect. The editor holds the single reference, and the destructor calls forget(). The menu outlives open/close, so it is not rebuilt every time the editor opens. Finding the two places by tag (kGUIMidiOut, kGUIWaldorfMidiOut) needs a walk through every container, because they may sit at any depth. placePortMenu takes the menu out of the place it is leaving. It adds it to the new place with setMenu the first time, and later re-adds it sized to getMenuPlace. I call it after the views are built and on every kRetuningMethod change. close() clears both place pointers, because those views go away with the frame.

For the device ID, the field's own getAlternateDisplay should be the truth while the editor is open. deviceIdHex therefore stops being const: it reads the field and caches the value back into deviceIDAltText. open() pushes the cached flag onto the new field, and setDeviceIdHex sets the field directly. getEditText gives "%.2X" of value minus one only when hex is on and the value is above zero. At zero it falls through to the base class. Tests should check that the menu moves between places when the method changes. They should also check that a hex toggle made on the field reaches typed parsing and edit text.